The library-burst window test waits on fixed sleeps and on a page check that only looks for the app header. Teardown sleeps for a fixed time instead of draining what the main loop has queued. If the page comes up without the bridge, or never comes up, the test carries on with a view that is not usable and fails later in a confusing way. The test should wait on real readiness, report plainly why the page did not come up, and stop there.

Today, `open_main_window` registers the app, creates the windows and waits with `wait_for_page` until `.app-header` exists, wrapping that in `EXPECT_TRUE`. So if the wait fails, the test still gets the view back and goes on running scripts against a page whose bridge may not be installed. TearDown destroys the app's windows and then calls `spin_for(50)`, which is a fixed sleep. It does not drain what the destroys queued.

I'll make the readiness condition also require `typeof window.corvella?.invoke === 'function'`, because the test's probes go through the bridge. `wait_for_page` in the shared driver now returns an `AssertionResult` carrying a message. That lets me `ADD_FAILURE()` with that message and return nullptr, and the test body guards with `ASSERT_NE(view, nullptr)`. The page-bridge tests do the same thing through `open_page_of`. For teardown I'll use the new `run_pending()`. It iterates the default context while events are pending, under a time limit, so it ends as soon as the queued work is done rather than after an arbitrary pause.

One `spin_for(100)` stays in the probe loop, and that is deliberate. It sets the pace of the probes while the pack is being written. That spacing is part of what the test measures, namely how long each answer takes. It is not a wait for the count, because the loop itself waits for the count. I'll say so in a comment so nobody "fixes" it later. `spin_for` stays imported for this use.